When a recorder's leader process is already gone, ending its process is still meant to end what is left in its process group. Today that happens whenever a live member started no earlier than the leader. After the leader is gone, though, its number may have come round to a new group whose members also started later. Such a group could be killed by mistake. A start that recovers a recording left by a crash should end only processes that could belong to that recorder. A gone leader's group should be ended only when its members started within the time the recorder is known to have worked, and left alone otherwise.

Today `end_process` takes a process, a signal and a grace. When the named leader has ended, its group is still signalled while a live member of it started at or after the leader's start time. That lower bound alone cannot tell a real leftover from a group formed later under the same number once the leader's number came free. I want to add an upper bound, `gone_leader_until`, as a start time in the units `ProcessId` holds. Only members that started between the leader's start and that bound count. The parameter is optional, and when it is absent a gone leader's group is left alone rather than trusted. `group_members` and `send_to_group_by_number` need an `until` as well, with `group_members` defaulting to no bound, so the other callers keep their present meaning.

Callers know wall-clock times, such as the last write to a mark, file or parts, not boot-relative start ticks. So I also declare `start_time_at`, which converts a `system_clock` time using the realtime and boottime clocks as they are set now, and gives 0 for a time before this boot. Write times are coarse on some file systems, so the caller probably has to widen the time it passes. Tests should pin three things: a child that started before the bound is ended, one with no bound is left running, and one that started after the bound is left running. They should cover both ways of signalling a group, by pidfd and by number.